When clonality is unknown and a negative binomial is fitted, the profile-likelihood interval for the mean number of clones per infected person is printed last. It comes after the clone-number frequency table and after the search's "max_clones" notes, far from the other multiplicity results. It should appear on the console and in the results file directly after the conditional mean at the NB_mean limits. That line is not an interval, so readers need the real interval beside it to avoid mistaking one for the other. The Poisson report should carry the same line after its dispersal note.

Right now `report_mean_clones` is a local helper in the run code. It runs as its own reporting step after the mean-clones search, so its line lands after everything `report_MOI_CI` writes. That includes the "DEEP suspicion" warning, the frequency table for each multiplicity, and whatever "may need to increase value of max_clones" or "percentage of hosts have greater than max_clones" notes the search produces. Meanwhile the first line of `report_MOI_CI` gives the conditional mean with figures at the NB_mean limits, and a reader can easily take those for the interval of the mean number of clones.

My plan is to move `report_mean_clones` next to `report_MOI_CI` and declare it in that module's header. `report_MOI_CI` then calls it straight after writing the conditional-mean line to results and console. In `report_intervals`, the Poisson branch returns early after saying there is no dispersal CI, so it needs its own call before returning. The alternative the code suggests is to keep the separate step and shuffle its position. That cannot put the line in the middle of `report_MOI_CI`'s output, so calling the helper from inside the report is the way. The old helper wrapped its output in an `Output::Essential` block. The moved version writes with `run.out.both` directly, and I still need to check how it then behaves under held output.

The move brings an ordering requirement. The mean-clones search has to finish before the interval report runs, or `moi.mean_clones_CI` will still be empty when it is printed. The step list in `analyse` therefore needs rearranging so the report step follows the mean-clones step when `clonality_known` is 'n'. That code needs a careful look.

The tests have to change with it. In this find_CI test, the console and results line counts each grow by one, to 6 plus max. Line 1 on both should equal the formatted interval from `moi.mean_clones_CI` exactly, and the results line should equal the console line. The suspicion, blank, header and multiplicity lines each shift down by one, and the multiplicity lines start at index 5 plus n. The end-to-end run test should find the clone-number line right after "conditional mean of NB distribution is ", in both the results file and the console. It should also confirm that the max_clones notes now trail at the end.